The print target interface depends directly on the concrete image and shape controls: it takes a TVRImage or TVRShape and calls their drawing methods itself. This ties the target layer to specific controls. Targets should work only from generic printable controls, plain shape data and the page background picture. That way the control classes and the output targets can change independently.

Today TVRImage::Print hands itself to FTarget->PlaceImage with its device box. The canvas target then includes the TVRImage header and calls image.Draw and image.Frame().Paint with the printer's factors. The back image works the same way: the target reaches into image.Picture().Image(). Shapes likewise come in as a mutable TVRShape. The filter target even sets pixel bounds on it and clears them afterwards.

I'm switching PlaceImage to take a generic TVRPrintable plus a painter callback. The canvas target just invokes the callback with its canvas and factors, and the image control keeps knowing how to draw itself and its frame. A filter still receives the control. For the page background, the image exposes its QImage through a new PageBackground accessor, so the target gets the picture passed in. Shapes become a const TVRShapeGraphic value. The filter copies it and sets Width and Height instead of mutating the control.

The lambda captures box by reference. That is fine because PlaceImage calls it synchronously, but a target must not store it.

Tests should check that canvas output is unchanged: the image is drawn, then its frame. They should also check that the filter still gets the control, and that full-height lines keep a minimum width of 1, centred on x.